Our unit tests each define their own small helper that runs a callable, catches one kind of platform exception and returns its message, or a fixed placeholder when nothing is raised. The registry tests and the file I/O tests each carry a near-identical copy, one fixed to ERegistryException and one generic over the exception type. The duplication makes the tests harder to keep consistent and tempts every new test file to add yet another copy. We want one shared helper that any test can include and use for any exception type, so the per-file copies can go.

Today the registry test file keeps a function template, registryError, in its anonymous namespace. It calls the passed callable, catches ERegistryException, returns e.Message, and returns "(nothing raised)" if the call completes without throwing. The file I/O tests hold messageOf, which does the same thing but takes the exception type as a template parameter. They are the same idea written twice, and only one copy covers every exception type.

I am moving that behaviour into a shared support header next to TempDir under tests/support, as ThrownMessage. The generic form, with the exception type given explicitly, fits both sites. The registry tests just spell out ThrownMessage<ERegistryException> each time. I could have kept registryError as a thin local wrapper to save typing, but that would leave the per-file pattern in place, which is the thing I want gone. Every call is a single expression with an explicit type argument, so it is readable enough without a wrapper.

The semantics have to carry over exactly, because the expectations compare strings. It catches by const reference to the named type, so derived exceptions are still caught. It returns the Message member. When nothing is thrown it returns the same placeholder string, so a test whose call stops throwing still fails with a readable mismatch and does not crash. An exception of a different type should still propagate unchanged and fail the test through gtest's handler, as it does now. The helper takes a forwarding reference parameter, to which both the capturing lambdas used here and the captureless ones in the file I/O tests bind. Because it sits in a header, it must be inline or a template (a template suffices) and must include what it needs, probably std::string and platform/Exception.h, or else rely on the caller's includes. I'll check that the Message member exists on the common base rather than only on each subclass.

In this file the change is mechanical. I add the include for the new header, drop the local template, and switch every registryError call site to the new name. The calls cover the absent-key test, the type-checking test, the damaged-file test and the unwritable-store test. The expected strings, such as "Failed to get data for 'Panel'", "Failed to set data for 'Tip'" and "Invalid data type for 'Upercase'", stay the same. The anonymous namespace still holds the fixture, so it stays.

The file I/O tests need the same treatment: drop messageOf, include the header, and rename the calls for EFOpenError, EReadError, EFCreateError and EWriteError. While there I am also reworking that file's line-break test into table-driven loops. That part is unrelated tidying. Other test files may have their own copies too, so I should search for "(nothing raised)" and catch-and-return patterns before calling this done.

No new behaviour needs a test of its own. The existing expectations are the check, and every one of them should pass unchanged with the shared helper. If I want the helper pinned directly, a small test could confirm that it returns the message for the matching type and the placeholder when the callable returns normally. The more important check is that the registry and file I/O suites both build and pass.